When music is playing, the room cat should sway and nod along to it, with little notes rising near it. This should work the way its sleeping letters and eating crumbs already do. The animated effect must still report, frame by frame, exactly where its pixels changed. Otherwise the room repaints too little and leaves stale pixels, or repaints too much and wastes time on high-DPI screens.

The parts test already checks two effects that move every frame: asleep, with its rising letters, and eating, with words and crumbs. It loops over a bool, sets sleeping or sets the eating pose, and then steps the clock 40 times at 1/60 s. Each step must put no pixel change outside the layer's `changed()` region, and every one of the 40 steps must report something changed. Dancing to music is a third effect of the same kind. The layer will learn of music through a source callback, `setMusicSource`. The cat then sways and nods, and notes drift around it. That is exactly the case this test should guard: the sway turns the parts as they are laid down, so `roomCatParts` stays upright, and a dirty-rect calculation that ignores the turn would miss pixels.

I am turning the bool loop into a loop over effects 0, 1 and 2. The sleeping flag comes from effect 0. Eating is effect 1. Effect 2 installs a music source that always returns true and sets the pose to sitting. Each pass sets sleeping explicitly, so a previous effect does not leak into the next one. After the loop I clear the music source with an empty function, so that the later "gone from the room" checks run without music. The failure messages switch to reporting the effect index. I am also adding a high-DPI benchmark of the sitting cat with music on, so the cost of the sway stays visible next to the asleep and eating benchmarks.